The benchmarks time how long a window takes until it is really on screen. The helper that watches for the statistics window's two character lists to finish painting lives inside one benchmark file and only knows those two lists. Other windows need the same kind of measurement next, probably a chart of lessons grouped into bars. Copying the helper would duplicate fiddly timing code. I want one shared watcher that any benchmark can point at a window and the widgets whose first paint counts as "painted". The statistics benchmark should keep measuring exactly what it measures now.

Right now `PaintWatch` is a class local to this benchmark file. Its constructor looks up the viewports of "TntMemo1" and "TntMemo2" on the `TFormStat` and installs itself as an event filter on them. It also sets up a single-shot `QTimer` of 5000 ms that marks a timeout and rejects the window. `start()` clears the set of painted widgets, records the start time and arms the timer. The filter collects `QEvent::Paint` events until the set holds two widgets. It then queues a call that records the end time, stops the timer and accepts the window. The queuing is there so the stop lands after the paint pass is over.

Nothing in that logic is specific to the statistics window except the widget lookup and the hard-coded count of two. So I'll move the class into a shared header under a `benchdata` namespace. The constructor will take the dialog to close plus a `QList<QWidget *>` of widgets to watch. A small `characterLists` function in this file then supplies the two memo viewports. I prefer that to keeping the names inside the watcher, or giving it a virtual hook. A plain list keeps callers declarative and keeps the watcher free of any one form's object names.

The completion check has to become "every watched widget has painted" instead of comparing against two. The set must still be cleared in `start()` so repetitions don't carry state over. Guarding on the timer being active should stay, so paints outside a measured iteration are ignored. If a caller passed the same widget twice, a set-based count would never reach the list size. It's probably worth deduplicating or comparing against the number of distinct widgets. `findChild` returning null would still crash on `viewport()`, as it does today. I'll leave that for a missing memo, since it means the form changed and the benchmark should fail loudly. The watcher presumably still needs something it can accept or reject, which fits `TFormStat` and probably other dialogs. The header needs the Qt includes the class uses, and `chrono`.

To check it, `openStatistics` in both layouts should still finish each iteration through an accept rather than the timeout. `timedOut()` should stay false. Timings should be in the same range as before the move. A second benchmark using the shared watcher with a different widget list would confirm the generalisation really works.